The Linux volume service will relabel or format any volume whose root resolves to a block device object. Fixed drives and other non-removable volumes can therefore be wiped or renamed on request. Only removable disks should ever be relabelled or formatted, whatever the caller.

Right now LinuxVolumeService::SetLabel only checks that BlockObjectPath finds an object for the root and that the system bus is connected, then calls SetLabel over D-Bus. Format does the same before unmounting and formatting. Neither asks what kind of drive it is. Callers higher up may refuse fixed disks, as the span test's fixed volume returning -3 suggests. I would still rather the service hold the rule itself, so no caller can slip past it. The plan is to check KindOf(root) against DriveKind::Removable in both methods. SetLabel returns false otherwise. Format returns FormatStatus::NotPossible, the same answer as for a missing block object. That is a refusal, not a bus Failed.

In Format I fold the check into the existing object.isEmpty() test, so it runs before the bus connection is checked. In SetLabel it goes first, before any D-Bus lookup. A test should call the service directly with something that is not a block device, such as "/proc/". It should expect NotPossible from Format and false from SetLabel, whether or not a system bus is reachable.